The athlete detail group's constructor has grown hard to maintain. Each of the eight labelled fields is placed in the grid by hand, with its own hard-coded row and column for both the label and the field. Adding or reordering a field means renumbering several lines. The team and club combo boxes each carry a nearly identical handler that remembers the user's choice and reports an edit. I want the constructor shorter and easier to extend, with no visible change: the same labels, the same two-pairs-per-row layout, and the same remembered team and club choices.

Right now the constructor of TAthleteDetailGroup fills a QGridLayout with sixteen addWidget calls. A small lambda creates each QLabel, and every label and field gets an explicit row and column. The order is Vorname and Nachname on row 0, Startnummer(n) and Jahrgang on row 1, Geschlecht and the team box on row 2, and the club box and Blanko-Barcode on row 3. Labels sit in columns 0 and 2, and fields sit in columns 1 and 3. The pattern is completely regular, so the numbers carry no information of their own. They are simply a chance to get one wrong. Further down, TeamBox and ClubBox each connect currentIndexChanged to a lambda. That lambda stores ChoiceBoxes::chosenId of its box into teamChoice_ or clubChoice_ and then emits edited. The two are identical except for which box and which member they use.

I'll turn the fields into a const array of label-text and widget pairs in display order and derive the position from an index. The row is position / 2. The column is position % 2 * 2, with the field one column to its right. I checked this against the current placement. Indices 0 through 7 give exactly the same rows and columns as today, so the layout does not move. Keeping the label strings, placeholders such as %lcTeam% and %lcClub_us% included, in the array leaves their text untouched. I prefer a flat table with computed positions over a table that stores explicit rows and columns, because the whole point is that order alone decides placement. Adding a field then means adding one line. The label lambda goes away because the loop creates the QLabel directly. I need the utility header for std::pair.

For the combo boxes, I'll loop over pairs of box and pointer to its choice member. I'll capture the box and the pointer by value in the connected lambda, which writes through the pointer. Both pairs must deduce to the same std::pair type for the initializer list to work. That holds if teamChoice_ and clubChoice_ share a type, which they probably do since both come from chosenId. Capturing structured bindings in a lambda is a C++20 feature, so I'll confirm the build accepts it. Otherwise I'll fall back to plain .first and .second. The pointers stay valid for the widget's lifetime because they point into this object, and the connection's context is this. A short comment should say why the choice is stored: it survives reloads of the box.

GenderBox keeps its direct connection to edited, and the event-filter installation for the boxes and edits stays as it is. Nothing outside the constructor needs to change. The athlete form, which is losing its own menu-building code in the same round, only listens to the edited signal.

Tests should pin down the observable behaviour rather than the structure. Each label should be found at its expected grid cell with its field beside it. Changing the team or club selection should emit edited and update the remembered choice. A selection should still be restored after the box is reloaded. The existing athlete form tests, which are also gaining a shared helper for the two-team setup, should keep passing.